The main-frame GUI tests carry needless weight. The toolbar-and-bars check and the F6/Shift+F6 pane check are two separate tests, and each builds its own full GUI harness for a short check. Inside the toolbar test, some lines use the local frame variable and others call `h.frame()` again. A file-wide `using` for `OkButton` serves only the printer-setup test. I want these tests tidied to match the clean-up going on in the other GUI test files: one test covering toolbar, bars and panes, consistent frame access, and no one-off aliases. Every check that is made today must still be made.

Right now `ToolbarButtonsAndBarsSwitchedFromTheMenuWithCheckMarks` creates a `testsupport::GuiHarness` and stores its frame in `f`. It then checks the status text "Bereit", the tooltip of `ID_VIEW_DIRSCAN`, and that five toolbar actions have distinct, non-null 16×15 icons. It also checks that toggling each bar from the menu flips its check mark. Even with `f` available, the tooltip and icon lines still call `h.frame()`. The next test, `F6AndShiftF6MoveThroughThePanesInViewOrder`, builds a second harness only to press F6 three times and Shift+F6 once. For each step it checks the active view, the focus, and that the pane has an accessible name.

A harness brings up the whole main frame, so a separate test for a few key presses is probably the largest cost in that test. I will merge the pane walk into the first test. I will rename the test `ToolbarBarsAndPanes` and put a short comment above it listing what it covers. That comment replaces the old end-of-line note on the image list. A shared fixture is the other obvious option, but this file uses plain `TEST` with a local harness, and a fixture would still construct a harness per test. Merging is simpler and fits what the other test files are doing: inlining small helpers and folding closely related tests together.

Once merged, every frame access goes through `f`: the tooltip, the icon pixmaps, and `GetActiveView`/`ViewOfWidget` in the F6 loop. `using testsupport::OkButton` goes away, and the three calls in the printer-setup test, including the one inside the nested `QTimer::singleShot` lambda, become `testsupport::OkButton`. `using testsupport::Click` stays, because `Click` is used more widely.

The main risk is order. The F6 steps now run after the loop that hides and shows each bar. If that loop leaves a bar hidden, or moves focus somewhere unexpected, the pane order or the first F6 target could change. I still need to confirm that the loop ends with every bar shown and the check marks back where they started. `h.Press` calls `Reactivate()` before sending the key, which probably restores the window's activation, but the pane sequence depends on what state the toggling left behind. The checks in both halves are `EXPECT`s rather than `ASSERT`s, so a failure in the toolbar part does not stop the pane part from running. Failures from either half will now be reported under one test name, and the `<< id` stream on the icon and check-mark assertions keeps them traceable.

The merged test must still pin down everything both tests checked before. That means the ready message, the `ID_VIEW_DIRSCAN` tooltip, and a distinct non-null icon for each of the five actions. It means each bar's menu check following its visibility. And it means F6 going from files to dirs to tree, then Shift+F6 returning to dirs, with focus inside the expected pane and a non-empty accessible name at each step. The printer-setup test should behave exactly as before, since only the qualification of `OkButton` changes.